Code completion misbehaves on lines containing non-ASCII text, such as accented letters or emoji before or inside the word being completed. The editor reports caret columns in its own units, while the completion code indexes into the line's Qt string and measures the typed token in UTF-16 units. The extracted token, the popup's position and filtering, and the text replaced on accept can all be off. Completion should find, filter and replace exactly the typed word and place its list under the word's start, whatever characters the line contains, just as it already does on plain ASCII lines.

Today `Token` reads the caret with `getCursorPosition` and passes that index straight into `TokenBeforeCaret` as an offset into `m_editor->text(line)`. `Execute` stores `m_line` and sets `m_tokenStart = index - Token().size()`, then converts back through `positionFromLineIndex` and `ScreenPointAt`. `Refilter` compares the raw caret index with `m_tokenStart`. `Choose` selects `index - Token().size()` up to the caret. Each step mixes the editor's column index with QString UTF-16 lengths. Once the line holds multi-byte or surrogate-pair characters, those units differ, so the token boundary, the popup anchor and the replaced range drift.

Other editor-facing code now goes through the shared positions helper in `documents/EditorPositions.h`, including the hover hint, call hints, go-to dialog and token highlighting. I want completion to use it too instead of patching each conversion here. For the token, I take the text from the start of the caret's line up to the caret and call `TokenBeforeCaret` on that string at its own end. That keeps the function in pure UTF-16 terms with no editor index involved. The token start becomes a `TTextPosition`: the caret minus `CharacterCount(Token())` columns. `m_line` goes away because the position carries the line, so the header member and its type must change as well. `Refilter` compares line and column of the caret against that position. `Choose` selects the same kind of range via `Select`, and the popup anchor comes from `ScreenPoint`. I am probably right that the helper's columns count characters, which is why the token length is measured with `CharacterCount` and not `size()`. That assumption needs a quick check against the helper.

Edge cases are a surrogate pair inside the token, which must count as one column, and multi-byte characters earlier on the line. The close condition in `Refilter` must still fire when the caret leaves the line or moves left of the token start. `LineHeight` is still used for the vertical offset.

Tests should cover completing a word after accented text and after an emoji, and a token that itself contains a non-BMP character. Accepting should replace exactly the typed token. Moving the caret before the token start, or to another line, should close the list.